The thread stress test for switching, pasting and restoring programs while audio renders does not yet cover the new way of storing a recorded sample into a slot of the current program, which swaps the sample while notes may be sounding. The test is also weak: the audio side renders a fixed number of blocks, so on an unlucky schedule the UI side may do almost nothing and the test still passes. I want the slot store exercised under concurrency, and the test to prove that enough UI work really overlapped the rendering.

Today the UI thread in SwitchPasteAndRestoreWhileRendering picks among nine actions with rng() % 9, where 8 falls to the default cutoff change. It counts in a local n and only writes operations once it stops. The audio thread renders exactly 300 blocks, then sets done and joins, and the only check on the UI work is operations > 20. How much UI work overlapped the rendering therefore depends on scheduling. If the UI thread barely runs, the test passes without having stressed much.

First I add set_slot_sample to the mix by going to rng() % 10. Case 8 stores a short 300 Hz sine into set 0, slot 0 or 1, with a length picked from five sizes so the resampled play samples differ from call to call. The default stays the cutoff change. This case matters because set_slot_sample resamples outside the lock and swaps the samples and play samples under lock_engine while voices may be reading them.

Next, operations has to be live. The UI thread bumps it with fetch_add after each action, so the audio loop can read it. The loop runs at least 300 blocks and keeps going while operations.load() < 300, with a ceiling of 200000 blocks so a starved UI thread makes the test fail instead of hanging. The final check becomes EXPECT_GE(operations.load(), 300). That pins down that at least 300 UI actions ran, and they can only have started before rendering ended, because done is set after the loop. The existing checks still hold: every output is finite, and loudest stays above 0.01, showing samples were played.